When a settings file cannot be opened for reading because the system has run out of file descriptors or memory, it gets reported just like a damaged or unreadable file. The caller needs to tell these cases apart: a shortage says nothing about the file itself, and handling it as corruption leads to the wrong response.

Today a read-mode SettingsFile records a failed open only as text in m_whyUnreadable: kNotAFile, strerror(errno) on POSIX, or Win32ErrorInWords(error) on Windows. CSettingsSession::Load turns that text into m_unreadable. It cannot tell "Too many open files" from a real I/O fault without parsing the message, and message text differs by platform and locale. So I am adding a boolean, LackedResources(), that the constructor sets from the raw error code. On POSIX it is true when the open failed with EMFILE, ENFILE or ENOMEM. On Windows it is true for ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY.

A separate flag, instead of a new sentinel string in m_whyUnreadable, keeps the readable reason intact for the user-facing line. Load has to clear m_outOfResources on each pass of its retry loop and keep only the first file that lacked resources, as it already does for m_unreadable. Tests should pin down a few things. An EMFILE open must set the flag and still give a reason. ENOENT must set neither. A damaged file must give a reason without setting the flag.